On Windows, the batch tool cannot open files whose names contain characters outside the system code page, such as Chinese names. The path arrives already mangled, often with "?" in place of characters. Users need to pass any file name on Windows and have exactly that file used.

Right now main collects argv into a QList<QByteArray> and hands those raw bytes to sumvarl::batch::BatchMain. That suits Unix, because argv there holds the system's bytes and Qt's decoded list may already have replaced bytes it could not decode. On Windows the process receives its command line as UTF-16. The C runtime converts argv to the 8-bit code page, so a Chinese file name can turn into "?" before we read it, and no byte handling can bring it back. QCoreApplication::arguments() on Windows keeps the UTF-16 exactly, so on Q_OS_WIN I pass that list instead. I keep the raw-byte path for every other OS. Switching everything to arguments() would break the Unix case that the existing comment protects.

BatchMain is then called with a QStringList on Windows, so it probably needs an overload or a shared conversion that accepts strings. That still needs checking. A test on Windows should pass a non-ASCII path, such as a Chinese file name, and confirm that the file is found and named correctly in the output.